The edit-layer modal helpers have to include the application's map-window header so that `lazyOwner()` can find the current map window's frame. That ties the editing code to the app layer. The helpers should stop depending on the app layer, and lazily made windows should still be owned by the current frame.

Right now `lirsk::lazyOwner()` in the modal code calls `CurrentMapWindow()` itself and returns that window's `window()`. That is the only reason the edit layer includes "app/mapwindow.h". The dependency points the wrong way, because the app layer should know about edit, not the other way round. I'll move the lookup out. The modal code keeps a settable `std::function<QWidget*()>` and exposes `setLazyOwner`. `lazyOwner()` calls the stored lookup and returns nullptr when none has been set. The MainWindow constructor installs the lambda that used to live inside `lazyOwner()`, so the behaviour stays the same once the frame exists.

There is one edge case. Anything that asks for a lazy owner before MainWindow is built gets nullptr and not a crash, so a lazily made window at that point has no owner. The mode wiring now comes from "app/modecommands.h" in place of "edit/commands.h", so MainWindow's includes change to match. A test should check that `lazyOwner()` returns nullptr with no lookup set, and that it returns whatever the installed lookup yields.